Item code still reaches into the shell's whole session state to get the control-id counter and the answer flow. This ties the items layer to the shell. Items should depend only on per-page run objects, so the items layer can build and be tested without shell state.

Right now the Item file includes shell/SessionState.h for two things. nextControlId bumps session().nextControlId, wrapping through uint16_t. The Item destructor calls session().answer.forgetItem(this). Both are really state of the page on screen, not of the whole session. So I'm pointing them at pageOnScreen() from items/RunObjects.h and dropping the shell include. The behaviour should stay the same: the counter still hands out the current value and then increments with the same unsigned wrap, and destruction still clears the answer flow's pointer before the item leaves liveItems().

The same move has to happen across the other items: ItemLabel, ItemZone, ItemBMP's picture shelf, Display and its shownDisplays. Display itself relocates under items/, and Drawing and AppServices move the same way. Help can't read the student's graded flag through pageOnScreen(), so it will take graded as a parameter instead. Tests that poke session().answer switch to pageOnScreen().answer. The Display test should still confirm that deleting a display clears the feedback display and its items.